The demo installation registers the running-volume entry program RVMI32 with a report code of RVMR32. That same code keys its two voucher formats, "标准格式" and "简易格式", in WARRANT. The report code the program is meant to use is EQTR11. As things stand, the program description points at the wrong report, and the voucher-format lookup, which filters WARRANT by the report code, finds nothing under the right code. The seeded demo data should name EQTR11 for both the program's report and its voucher formats.

Two places in the seed code carry the old RVMR32 string. SystemRows builds the program catalogue from a list of Program entries, and the RVMI32 entry gives RVMR32 as its report. ProgramSettings puts two WARRANT rows, and both have NT001 = RVMR32. The program reads its report code from the program description and then queries WARRANT with UPPER(NT001) like the code. So the two values have to move together. If only one of them changes, the voucher-format lookup comes back empty.

I'm changing only the string literals, not adding a constant or a mapping. The seed data is plain literal rows throughout, and the tests compare against literals too. Keeping to that style makes it easy to see the change. I leave RVMI32 alone everywhere, including the ADMNH row keyed by RVMI32 and the attachment Parent value in the tests. Only the report code is wrong, not the entry program's own code. The lowercase/uppercase matching in the WARRANT query isn't a problem, since EQTR11 is already uppercase.

The tests that hard-code the old value need the same update. The catalogue check expects element 2 of the ADMMB answer for RVMI32 to be the report code. The counter-service case runs the WARRANT LIKE query, expects 2 rows, and expects "标准格式" first when ordered by NT002. The demo-data test counts WARRANT rows for the code. After the edit, all three should name EQTR11. It's probably worth searching the rest of the project for any leftover RVMR32 reference.